The "Kavrel_guage" and "Kavrel_vslider" window classes are registered, but both use the generic default window procedure. Dialogs that contain them therefore show a gauge that never draws its fill and a vertical slider that neither paints nor responds to input. These controls need real behaviour, like the quick slider already has, so that resource-defined dialogs work as designed.

In the class_defs table, -20 "Kavrel_guage" and -23 "Kavrel_vslider" both point at default_proc. Windows of those classes get created with the right style flags and extra-bytes counts, but nothing handles painting, mouse or value messages. By contrast, -235 "Kavrel_qslider" already has qslider_proc. My plan is to write a gauge procedure and a vertical slider procedure in their own control modules, under shell/controls next to longlist, and include their headers here. The qslider_proc implementation probably has slider logic I can share with the vertical slider, so I'll keep both sliders in one slider module.

I'm leaving the table entries' other fields alone. The gauge keeps 0 for the first count and 1 for the second. The vslider keeps 4 and 0, the same as qslider, which probably means 4 bytes of per-window storage for the slider's current value. The new procedures have to fit within that allocation rather than change it.

Edge cases:
- The gauge needs clamping when the value is outside its range.
- The vslider needs handling for drags past either end.

Tests should cover:
- A gauge paints a fill proportional to its value.
- A vslider updates its stored value and notifies its parent on a drag.
- The value stays within bounds.